Walking an archive from Python and reading each entry's content today means one read per entry, jumping around the file wherever entries happen to sit. Users want a way to iterate every entry together with its content, in the order the contents lie in the file. That way a full extraction is one pass over the file and not a scatter of reads.

Right now the logic that turns a native ArchiveEntry into a Python entry object lives privately inside EntryIterator. That covers the per-namespace label cache built from the cursor's labels, the lookup of namespace_index (which falls back to None when the index is past the known labels), and the cached type label. The type label comes from dat::label for DAT archives and dat::type_code_label otherwise. A new content iterator needs exactly the same objects, but it draws entries from an EntryList sorted by storage offset, not from a cursor. So I am pulling that logic out into a reusable EntryMaker that takes a flag saying whether the archive is a DAT. Its make() takes the entry plus whatever label vector applies, the cursor's or the list's.

The label cache only grows. It relies on the label vector passed in being append-only between calls, which holds for both the cursor and a single list. make_entry can return null, which becomes error_already_set. EntryIterator switches to holding a maker, and the header needs the declaration. Tests should check that entries from both iterators still carry the same namespace and type labels as before.